When the main window starts a conversion, it points the engine's yield callback at the window's event pump and never takes it back. The engine keeps calling into the window after the job is over. Each job also hand-rolls its own swap and restore of the engine's error reporter. The callback should last only for the conversion, with whatever was there before coming back afterwards, even when the job throws.

In the RemoveHTML job, EngineReporter does two things. It forwards failures to the prompter through ReportError, and it also saves engine.reporter, installs itself, and puts the old one back in its destructor. FailureWatch repeats the same save-and-restore. The window handler assigns yield with no restore at all. The yield leak comes from there being no shared scoped owner for the engine's hooks, so I want one RAII holder that takes a yield callable and a reporter pointer. Each one is set only when given: an empty callable or nullptr leaves the outer value alone. Both come back on destruction.

With that holder, EngineReporter shrinks to a PromptingReporter that only reports, and Run pairs it with a holder built with an empty yield. The window keeps an optional holder for the conversion. FailureWatch probably still needs the previous reporter captured before the holder installs itself, so member order matters there. A test should pin down nesting, the leave-alone case for empty arguments, and restoration when an exception unwinds the scope.